The check for a "{" word with bytes stuck to it ("{x", "{(") is written out by hand in several places, each a little differently. Some forms also match a lone "{". These words should be recognised one consistent way everywhere, matching what the comments describe.

Today each caller tests the token's bytes itself. KeptText checks not quoted, a leading '{', length over one, and no '(' next. OpensEntity uses BeginsWith('{') and not Is('{'). OpensBrushBeforeFace only checks that the length is at least two. BeginsPairs checks just an unquoted leading '{', which also lets a lone "{" through, unlike what its comment promises. I want two questions on MapToken: is this an unquoted "{" with bytes after it, and does the next byte open a face. Every site then asks the same thing. A shared helper is better than another scattered expression because the drift is the bug.

Narrowing BeginsPairs to glued words changes behaviour only for a bare unquoted "{" key there, and that is the intended fix. OpensBrushBeforeFace now rejects quoted or non-brace words by itself, so it no longer relies on its callers to filter. I still need to check its other callers. The two-byte "{(" test keeps its Length() == 2 guard. Tests should cover "{x", "{(", "{", a quoted "{x", and a bare "{" in a refused block.